Today the System Logs row of the system clean covers only the rotated files under the log folder. The systemd journal is often the largest log on a Linux machine, and it never shows up there. We want the journal's excess above a retained size to appear as a selectable item in the System Logs row, just as a file would. Trimming it needs administrator rights, so a clean without rights should name it among the items that need admin access. After the user retries with the helper, the journal is vacuumed to the kept size and leaves the list.

Right now SystemCleanModel::scan starts each category's scan task with only the folders callback, so a row can only hold files that a folder rule matches. The System Logs category maps to the log folder under a rotated-log rule, and the journal is not a file the user should delete piecemeal. Its trimmed size comes from journalctl, and it is trimmed with a vacuum request sent to the privileged helper. To get it into the row, I want the scan task to take package-tool sources next to the folders. These are items that report a size and know how to clean themselves. I'm adding a toolItems option to SystemCleanModel::Options. When it is empty, the model falls back to CleanToolItems::ofCategory, which draws on the installed platform services. The Linux platform installs a JournalctlCommand as the SystemJournal service.

I could special-case the journal inside the folder scan, but that ties journalctl into file scanning. Modelling it as a tool source keeps it uniform with the flatpak and snap items. Tests can also inject a fake SystemJournal through toolItems instead of reaching the real service.

The tricky path is rights. A plain clean without rights must not trim the journal. It should leave the item behind as a failure that needs admin access, so the existing "Some files that require admin access can't be removed!" question lists it by name. The retry then sends the helper a "vacuum-journal <bytes>" request. After the helper finishes, the item should rescan its disk usage. Once usage equals the kept size, the item drops out of the list instead of lingering.

The test should build a fake journal reporting 500000000 bytes and a JournalTrimItem that keeps 200000000. It must check that the last SystemLogs record is named "System journal above 200 MB" and is selected. It then selects the row, cleans with confirmation off, and sets usage to 200000000 to stand for the helper's work. After draining the queue, it checks the admin-access question and that its details mention the journal. The last helper request must be exactly "vacuum-journal 200000000", failures must be empty, and the SystemLogs list must be empty.